When a USB serial adapter drops out partway through a send, the whole line fails at once, even if the adapter comes back seconds later. For a long update with many repetitions, the user has to start everything again by hand. The line should wait for its adapter to return and then carry on from the repetition that was cut, with the same pauses an uncut run would have. This applies whichever update of a multi-update run was cut. A stop during the wait, or an adapter that never returns, should still end the line with a clear message.

Today `Transmitter::send` walks every step of a transmission from the first. `Sender::start` runs all the updates inside one try block. Any exception, including a write failing because the device has gone, lands in a single catch. That catch reports the stop's description if a stop was requested, or the failure text otherwise, and returns. There is no notion of where the line was when it broke, and no way to continue.

To resume, I need two things. One is a way to bring the line back, which I'll pass into `start` as an optional `LineRecovery*`. The other is a place to start again. For the first, `recover(description, stop)` either returns true (line back), returns false (the failure isn't one it mends), or throws (no adapter came back, or a stop ended the wait). For the second, `Transmitter::send` gets a `first` index and records the step it has reached, so the sender can ask where the cut happened.

I resume at the first step of the cut repetition, not at the exact frame and not at the start of the update. Restarting the whole update throws away most of a long run. Resuming mid-repetition would break the repetition's frame grouping. The antenna unit takes every frame many times over, so sending the cut repetition again whole does no harm. It also keeps every later frame on the pause schedule of an uncut run. `step_position` already splits an index into part and 1-based repetition, so `repetition_start` rebuilds the index from those: (part × repetitions + repetition − 1) × frames_per_repetition. I'll also add `ticks_before`, summing the pauses of earlier steps, for saying how far into an update a line stands.

The sender's loop becomes a while over updates, with the try inside it. After a successful recovery, it sets `first` from `repetition_start(updates[index], transmitter.reached())` and calls a new `listener.resumed(index, first)`. It does not call `update_started` again, because the update is continuing, not beginning. Failure handling has to keep today's wording. If a stop is already requested, there is no recovery, or recovery returns false, the line fails with the stop's description or the original failure text. If recovery itself throws, the line fails with the stop's description if a stop is set, else the thrown text. `Sender::stop` must also interrupt the recovery, not just the sink. Otherwise a stop during the wait would sit until the wait timed out.

The edge cases for `repetition_start` are these. A cut at step 0 or inside the first repetition gives 0. A cut exactly on a repetition boundary gives that boundary. A cut past the first part has to land inside that part: with three frames a repetition and fifteen repetitions, 45 and 46 give 45, and 134 gives 132. AUTO SYMBOL, at two frames a repetition, needs a check too. I'll cover these with a table test.

For the sender, I want one realistic run: HOTBIRD TP2 cut on the eighth write with a 4000-tick gap. The test checks the exact wire bytes, meaning two repetitions, the first frame of repetition 3, then repetitions 3 to 15 whole. It also checks the write ticks around the gap, the total time, and the log order around "resume0@6". A second test runs two small updates. A cut in the second update must resume there without re-announcing "start1", and this holds both mid-update and on the update's very first write. That test also covers not-mended, no-adapter and stopped recoveries, each ending with the right failure text and nothing further on the wire.